Some widgets sit in module directories that do not match how they are shared. DesktopServices lives under app, and ShutdownCountdown lives under queue, yet both are reused across modules. PreferenceDialog, PreviewPane and FileInfoDialog sit in player and probe, but they are app-level windows. Reorganize the headers so each lives where its users expect, and make the progress window test build against the new layout.

This test file for ProgressWindow pulls DesktopServices from app/windows and ShutdownCountdown from queue/windows. The headers are being reorganized. Helpers reused across modules, DesktopServices and ShutdownCountdown, move into common/windows. App-level dialogs and panes, PreferenceDialog, PreviewPane and FileInfoDialog, move into app/windows. Any include of the old paths will fail once the files move, so every dependent needs updating in the same change. I'm moving the headers rather than leaving forwarding headers at the old locations, because shims would keep the confusing layout alive.

In this file I only need to point the two includes at common/windows and re-sort the block alphabetically so common/windows sits after common/Settings. Nothing about the test's behaviour changes. The other moved sources, their own tests, MainWindow and the application test need the same path updates. I should also check the build lists for the relocated sources, probably CMake or similar. A successful build of all tests is the real check here. No new assertions are needed.